The First and Last reading-date buttons in the properties panel, and Enter in their date fields, only send a request. There is no test that a date picker opens or that a picked date reaches the book's row. A user should be able to click the button, pick a date such as today, see it in the panel's field, and have it saved with the row. Cancelling the picker should leave the field empty. This behaviour needs to be pinned down by tests.

Today the panel test only records the tags sent by `readingDateRequested`: 1 for First and 2 for Last, six requests in all from two button clicks and the key presses in the two fields. It also checks that typing a letter does not put text in `DBEFirst`. Once each request opens the date picker, every one of those six requests brings up a modal dialog. The scripted interaction would fail on dialogs it did not expect. So the existing test has to expect six picker dialogs, all rejected, and end with `verifyAllConsumed`. That check shows the picker really opened each time. The "date is not typed" assertion still holds, because a rejected picker writes nothing.

The dialog is matched by its caption, `catalogue::calendar::dateCaption(util::clock().today())`. I use the project's clock rather than the system date so the expectation follows whatever date the test clock reports. I am inferring that an empty field starts the picker on today; I still need to confirm that in the code that opens it.

A second test covers the path that actually sets a date. It answers the dialog by casting it to `catalogue::TFormDate` and calling `ButTodayClick`. Then it checks that `DBEFirst` shows today in `dd.MM.yyyy` form. Finally it triggers `mSave` and asserts that `Ds().asDate(field::First)` equals today, which proves the date is posted with the row and not only shown. Whether the panel and the form are already wired to open the picker and write the result back still needs a look. If they are not, that wiring has to come with these tests.